A failing list-page write leaves category pages cut short. If the item level lists, the unique level or ID lists, or the monster graphics group pages hit an error, everything after the failure point is missing from the category page. Each category page should be complete with every link first, and its list pages written after it. A write failure should then stop the run without truncating a page that is already finished.

Today a category's `lists` callback gets an open `PageFile` and writes each link and its list file in turn. It returns a `Step`, so the first file that cannot be created ends the walk, and the category page stops at the last link written before it. The tests pin that partial output. Item levels end at "Level 1" and the unique lists end before the `<hr>`. For monsters, the class and group links come out but not the DLvl/MLvl links. The cause is that building a page and writing its list files are mixed together. I will make the hook only fill in the page and record each list page as a file name plus a maker. The caller then queues those on the run's file pipeline and drains them.

The hook no longer fails, so its `Step` return goes away. A list page's maker must own its entries, so later changes to the caller's copies do not change what is written. The test helpers need a pipeline stage, and `WriteLists` should return the page text from memory. Tests should show that the full link set appears even when writing fails. They should also show that the category page is finished before any hook list page is made, and that this happens before the numeric list. The record-page count in the failure test probably changes from 0 to 1, because pages are now queued before the failure shows.